An outcome's seconds, which the slow-pair findings go by, is currently the median of its passing runs. When a machine is loaded, one or two slow runs can still drag a pair above its nodes' other pairs and flag it as slow. A slow link is slow every time, so a pair should be judged by its best passing run.

Right now add_run collects the seconds of every passing run and sets outcome.seconds to their median. If no run passed, it falls back to the last run's seconds. retest_slow reruns a suspect pair by itself up to kRetests times. With a median, though, an Open MPI job that now and then takes 2 s more, or a pair that only waited for the machine, can still hold the figure up. I will take the minimum of the passes with std::min_element instead. A genuinely slow link cannot produce a fast pass, so the fastest pass is the fair measure. The fallback when nothing passed stays as it is.

The comments on Outcome::seconds and on add_run must say "fastest passing run" instead of "median". median itself stays declared and probably still has other callers, but that needs a check. Separately, a retest that fails on a loaded machine should mark the pair's own run as excused rather than count against it. A test should pin down three things: one slow pass among fast ones leaves seconds at the fast value, failed runs are ignored, and an all-failed outcome keeps the last run's time.